The VST3 deliverable's changes case of the real-time safety test is skipped today. It intermittently shows two extra mutexes locked twice each on the processing thread, reached through JUCE's VST3 wrapper. The locks come from the wrapper passing host parameter changes to the parameter listeners. That is JUCE's automation path, not our processing code, yet the counter blames the plug-in. I want the case to run again. Locks and other calls made under the wrapper's parameter-change handling should be reported separately as host automation. The plug-in's own counts should stay strict. When an unexpected mutex appears, the report should show where it was first locked.

Today `note` captures a backtrace and walks it from frame 2, skipping system libraries, to find the first frame outside a system library. If that frame is watched, the call goes into `pluginCounts`. There is no way to tell the plug-in's own processing from JUCE wrapper code in the same binary. In the changes case, the host echoes the plug-in's pitch reports back after a state restore. `juce::JuceVST3Component::processParameterChanges` then notifies the listeners under their locks, and those locks land on the plug-in. That is why the case is skipped in the test.

I want calls made under a named function of a watched module counted in their own bucket, `automationCounts`, and shown in the report as `hostAutomation`. The obvious tool, `dladdr`, resolves names only through the dynamic symbol table. The plug-in exports only its entry points, so the wrapper function has no name there. I therefore read the full symbol table with `nm -C -S --defined-only` for each loaded watched module. The modules come from `dl_iterate_phdr`. For the executable, which comes with an empty name, I read the path from `/proc/self/exe`. A symbol matches when its demangled name starts with the given name and is followed directly by `(`, so overloads match but longer names do not. Its address range is offset by the module's `dlpi_addr` and stored, up to eight ranges. This is setup-time work done before counting, so running a process and parsing text is acceptable there. The hot path only compares frame addresses against a few ranges.

In `note`, the range check runs only when the call is already attributed to the plug-in. It looks at every captured frame from 2 onward, so a lock taken several calls below the wrapper function still counts apart. There are limits. Only 24 frames are captured, so a very deep call can miss its ancestor and stay the plug-in's. If the function was inlined or `nm` is unavailable, `countApartCallsUnder` returns false. The test asserts on that result, so the fallback never quietly hides locks. `clearWatchedModules` must reset the ranges as well as the watched list.

I also change how mutex stacks are kept. Today a lock records a stack only if no offender is recorded yet, so an unexpected second mutex never shows where it came from. `noteMutex` should report whether the mutex is new, and a stack is kept on each mutex's first lock. To leave room for those stacks, `maxOffenders` goes from 6 to 8. I also drop the `__tls_get_addr` early return. It called `dladdr` a second time per frame and dropped matching calls from every count. Whether first-touch thread-local setup then shows up in the hosted runs still needs a look.

`describe` should add a host-automation clause only when that count is nonzero: locks, plus all other kinds together. `takeReport` has to reset `automationCounts` along with the other counters. In the hosted test, the VST3 skip gives way to a call to `countApartCallsUnder` for deliverables whose name ends in "Vst3".

A unit test should pin this down. It uses a noinline helper in the test binary's anonymous namespace that locks a mutex. It checks that the name is found and that a nonexistent name returns false. Inside a process call it locks through the helper twice and directly once. It then expects two automation locks and one plug-in lock.